On Windows, a backup written under a name that was removed moments before can inherit the removed file's creation time. This is filesystem tunnelling, and it makes a new backup look older than it is. A prune that orders backups by when they were made could then treat a fresh backup as old and remove it. Windows needs to report the latest time a file can have been made, so that a backup is never treated as older than it may be.

The Windows host layer also needs several capabilities that the shared host interface now expects:
- reading a store piece by piece rather than all at once, so large stores work in a 32-bit process;
- inspecting what a link names;
- checking that a folder really has room for a file of a given size;
- telling whether a file set aside by a prune was left behind by one that has ended.

Today `inspectFile` on Windows sets `madeAt` from the creation time. It then calls `readIdentityAt`, which opens the path itself and fills in the identity, and nothing else. The creation time is normally the right "made" time, because a copy keeps the original's last-write time but gets a fresh creation time. Tunnelling breaks this. A file created under a name just deleted can be handed the old file's creation time. The backup ordering would then place a brand-new backup among the old ones. The prune reasoning now works from a partial order of files certainly made after another, so it needs an upper bound on when each file was made as well as `madeAt`.

The sign of tunnelling is a creation time earlier than the last write. A copy is made after the last write of what it copies and keeps that write time, so for an honest copy the creation time is not before the last write. When the last write is later than the creation time, the creation time cannot be trusted. In that case I bound it by the change time, which I read through `GetFileInformationByHandleEx` with `FileBasicInfo` on the handle `readIdentityAt` already holds. The file was made no later than the last time it changed in any way. I take `std::max(madeAt, changedAt)` so `madeBy` is never earlier than `madeAt`. In every other case `madeBy` is just `madeAt`, which is also what POSIX sets.

If the times cannot be read, I set `changedAt` to a time of `INT64_MAX`. That means "it may have been made at any time", which only makes the prune keep more, never less. I only ask for the times when the identity was read, and the identity result stays the return value.

Several functions are declared in the shared header and exist on POSIX, so Windows needs them too.
- `readFileBytes` becomes a thin wrapper over `readFileInChunks`. The chunk loop I already have now hands each chunk to the callback instead of appending, so no more than one 64 KiB chunk is held.
- `inspectNamedFile` opens without `FILE_FLAG_OPEN_REPARSE_POINT` so a link is followed. It uses `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened. A missing target is not an error. The file counts as regular only when `GetFileType` reports a disk file that is not a directory.
- `folderTakesBytes` creates a "space-probe" file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. It writes zeros in pieces, stops when a write makes no progress, and flushes before judging success. The system removes the probe on close, which is simpler than the POSIX unlink.

For holding a file during removal, POSIX uses an exclusive `flock`. On Windows a set-aside file is never opened while it waits, so I don't add a lock. `holdForRemoval` returns 0, `letGoOf` does nothing, and `isLeftBehind` asks whether the recorded process still lives. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means there is no such process. Any other failure, such as denied access, is treated as live. So is a reused id, with the file left for a later run; erring toward keeping is the point. An opened process counts as ended only when `GetExitCodeProcess` reports something other than `STILL_ACTIVE`. I need `<algorithm>` for `std::max` and `std::min`.

Tests should pin down the following:
- `madeBy` equals `madeAt` for an ordinary new file and for a copy that keeps an old write time.
- A file recreated quickly under a deleted name, then written, gets a `madeBy` no earlier than its change time.
- `readFileInChunks` yields the same bytes as `readFileBytes`.
- `inspectNamedFile` reports a missing path, a folder and a followed link correctly.
- `folderTakesBytes` leaves no probe behind.
- `isLeftBehind` is false for the current process id and true for one that has exited.